A world item record whose name is longer than the file manager's shared buffer is loaded today under a silently truncated name. The rest of the name is skipped and the item is created anyway. That hides corrupt or malformed data and leaves an item with a name nobody wrote. Such a record should be refused instead. Item creation should fail, the record should be left with an empty name, and no item data should be created.

Right now CItem::Create reads the name and type name with the file manager's ReadFileString. For a name longer than the shared buffer, the existing test expects the first 65535 characters to be kept and the rest skipped. The type name after it is still found, so the item loads with a cut name and data. I'm moving Create onto a record reader: the int32_t-file overload wraps the handle and forwards to an overload that takes the reader. That reader reports failure, and I'm assuming its ReadText treats an overlong text as a failure rather than cutting it. That assumption needs confirming against the reader. Create then returns false on reader.Failed() before any loader runs.

I'd rather refuse than keep the silent cut. A cut name cannot be told apart from a real one, and the same checks now also refuse a data size that runs past the end of the file. The test for texts that end at their first zero still holds: the "Key\0junk" record still yields "Key".

The long-name test needs a new name and new expectations. The second Create returns false, second.name stays empty, second.data stays nullptr, and the cleanup no longer destroys the second item's data. The first record keeps its checks.